On the Channels page, the four channel rows (W, R, G, B) show values but do nothing when the user touches them. Moving a level slider, typing a level, pressing Off or On, or picking a colour name never reaches the controller. Each of these should change the controller, and a renamed channel should show its new name everywhere names appear. Refreshing the page must not send anything back.

Today ChannelsPage is built with only a parent widget and holds just its rows. It has methods that the main form calls to show levels and colour names, but nothing sends a user edit anywhere. To send edits, the page needs the shared DeviceState. So I take it in the constructor, keep a reference, and update the one call site in BuildForm. A level goes into Info.Channel through a new SetChannelLevel helper, which clamps to 0..4096 and raises rqSetChannels. I don't reuse SetChannelLevels because that writes all four channels at once. A colour name goes into Config and raises rqSetConfig. I'll give each control family one handler, trbAChange, edtAChange, btnOffAClick, btnOnAClick and cmbNameAChange, and read the channel from the control's tag, so the rows stay generic.

The main risk is feedback. RefreshControls and the ShowColorName path set these same controls, and that must not raise requests. So each handler listens only to user-input signals and also checks that its control has keyboard focus. A colour-name change emits ChannelNamesChanged, and the form connects it to RefreshChannelNames, as it already does for SchedulePage. Tests should check several things. A typed out-of-range level is clamped. A programmatic refresh raises nothing. Off and On set the level and raise rqSetChannels once. A name change emits the signal exactly once.